The session report that solvane-view writes today reads like an analyst's dump. It has facts lines, volume and share plots, band plots, and the spectrum of one chosen second. A practitioner wants a one-page record to keep instead. It should say whose session it was, when it ran and for how long, and carry a free-text note. It should show the protocol used, each output's feedback share and the time it led, per-minute channel amplitudes, contact, and the share and totals over the whole run. The user needs to be able to supply the name and note from the command line, with --who and --note.

Right now the report header exposes sourceKind, reportFacts (which returns the painted lines as a QStringList), and paintReport, which takes a `second` for the spectrum panel (negative meaning the last). None of that fits a keepable page. The spectrum of one second is a detail for exploring in the window, not for a record. The facts list is only the text block of the current layout. So I'm dropping the `second` parameter and both helpers. Any callers of sourceKind or reportFacts elsewhere will probably need a look. The report will paint from SessionFigures, which computes the protocol, feedback and per-minute figures. I'm not reaching for SessionAnalysis alone for those.

The user-supplied parts go in a small ReportNotes struct holding `who` and `note`. I'm not adding loose QString parameters. paintReport defaults the struct to empty, so existing on-screen painting still works, and writeReport takes it explicitly. The command-line front end parses --who and --note and passes them through writeReportOf. When `who` is empty, the page should say nothing rather than print a blank label. Notes with quotes or commas must come through intact. Old sessions matter too: sessions written without facts, carrying only the source's labels, should still produce a report, not fail. The test should run --report with a quoted note, once on a session with facts and once on one without. It should check for a one-page PDF and a written image in both cases.